When no serial port has been saved in ParaSeting.ini, the program opens a fixed default device name. On a Linux machine that device is usually absent, so the first open fails. The error does not say clearly whether any serial port exists at all. The port dialog also lists bare device names, with no way to tell which adapter is which.

Wanted: with nothing saved, use a port that is actually present, and pick again if an adapter is plugged in later. A failed open should be reported on the status line as well as in the error box, and should say when the computer has no serial port. The dialog should offer the stable links alongside the devices, each with what the system reports about it, and the chosen path should be saved.

Right now loadSettings() sets the device to demoPort_ when the demo runs and otherwise to settings.commset, whatever that holds. With an empty ini, a startup test expects "COM1" at 9600. That fallback exists on almost no Linux system, so open() calls StartComm, fails, and shows the serial layer's text only in the error box. showDialog() fills the box from AvailablePortNames(extra), which gives bare names with no detail.

The fix is to tell a remembered port apart from one that is only guessed. When settings.portRemembered is false and no demo is running, I take serial::PortToOpen over the present ports and the stable-link folder, and I store the result in defaultPort_. At each open() and showDialog() I run retakeDefaultPort(), so that an adapter plugged in after startup is found. It picks again only while defaultPort_ is non-empty and still equal to comm_->commName(). A device set some other way, by a test or the command line, is left alone. loadSettings() clears defaultPort_ first, and applyDialog() clears it once the user has chosen, so a chosen port is never replaced. I use the system's ports and kStableLinkFolder by default. I also add setPortSource() so tests can supply a fixed list and a folder of links instead of this machine's hardware, and I keep that setter in the header.

On failure, the error text names the device. When no demo is running and presentPorts() is empty, I append a note that no serial port was found. The text is emitted as a failed status and also shown in the error box. The dialog now takes PortChoice entries built by PortChoices: devices and their stable links, each with a detail column. portText() must still return only the path, never the detail, so that applyDialog() saves either a device or a link.

Other code has to change with this. The TCommForm tests need to wrap plain paths in choices. The startup test's empty-ini case must expect whatever PortToOpen picks on this machine, and a baudrate-only ini should do the same at its own rate. The controller's tests should pin these down with a fake source:
- the first present port is taken;
- a port is picked again on open once it appears;
- an explicitly set device is not overridden;
- the no-port note appears;
- the chosen link path is what gets saved.